With --game dlt, 大乐透 users can run current, history, sources and mirrors, but not import or update, so a 大乐透 store cannot be filled or refreshed from the command line. The freshness note that current prints is also limited to 双色球. Both import and update should work for 大乐透, and current should report how fresh the store is for whichever game is selected.

In HistoryCommands the entries for current, mirrors, sources and history carry a trailing true that import and update lack. That flag probably marks a command as serving games other than 双色球, so I will set it on import and update. The help text for --game lists which commands 大乐透 serves, and it needs to name import and update too. In current, the freshness line is guarded by store.game().id == GameId::Ssq because history::LoadFreshness reads 双色球's draw schedule. Rather than keep that guard, I will pass store.game() into LoadFreshness so it can use the selected game's schedule. That means changing LoadFreshness's signature and every caller of it, and the schedule data still needs a look to confirm that 大乐透's is available there.

Turning on update for 大乐透 brings a catch. update runs the log's arrived-draw check unless --no-check is given or log::CheckArrivedDrawsEnabled says no, and that check serves only 双色球 so far. Letting it run against a 大乐透 store would probably compare tickets against the wrong game. So I will add store.game().id == GameId::Ssq to the check condition and leave a comment explaining why. Tests should show three things. First, dlt import and update are accepted and update runs no arrived check even when checks are enabled. Second, dlt current prints a freshness line based on its own schedule. Third, ssq keeps both its check and its freshness output.